The fake players used by the station tests are out of step with the real players. When a player ends, whether it stops on command, dies, or runs out on its own, the fake drops it silently. The real runner announces every end, and the station is about to react to those announcements instead of only finding ends by polling. The fake also leaves nothing in the audio tap file, while a real player leaves one last unread block. Tests also cannot simulate a full disk, look at the players just before a command runs, or ask whether and for how long a slot has been playing.

Today `advance` brings players up to virtual time and erases those that end with a plain `m_running.erase`. `run` with `StopPlayer` and `die` erase the same way. Nobody hears about it. `read` returns nothing as soon as the slot has no playing player, or the URL has no entry in `soundOfUrl`. Player logs are always written, both the starting content from `logForUrl` and each line `logLine` appends. The station side is moving towards a `playerEnded(slot)` handler that restarts after an outage when the on-air slot's player ends. The fake has to deliver that signal or those paths can't be tested.

I'll route every end through one private `ended(executable, player)` helper. Natural ends in `advance`, `StopPlayer`, and `die` all call it before erasing, so the three paths can't drift apart. The slot comes from the executable: `playerExecutable(2)` means slot 2, anything else means slot 1. The notification goes through an optional `endsVia` event loop with `callAfter(0, …)` instead of calling `m_ended` directly. `ended` can run deep inside `run` or a process check, while the station is mid-command, and a direct callback would re-enter the station. Posting to the loop matches the real runner, which reports ends asynchronously. The lambda captures a copy of `m_ended` and the slot, so it does not depend on the fake's state later. With no loop or no handler set, nothing is sent, so tests that don't wire a loop behave as before. `FakeWorld` will set `endsVia` to its own loop.

For the leftover block, `ended` stores an `AudioBlock` in `m_leftBlock[slot]`. It has counter `player.counter + 1`, two channels, and 1024 zeroed samples. It is stored only if the player was playing and its URL has a sound level, because otherwise there was nothing decoded to leave behind. `read` then returns that block whenever the slot has no playing player or its URL has no sound. Once a new player is playing with sound, `read` drops the leftover, since the new player writes the file afresh. The override `clear(slot)` lets the station discard it explicitly. One edge case: a stop and a die on an already gone slot must not notify twice. So `die` returns early when nothing runs, and `StopPlayer` only acts on a found entry.

`diskFull` makes `logLine` return early and keeps `logForUrl` content from being written at start. A player can then start without its log showing playback. That is why one file-system test now gives five.example a sound level: the station has to see playback through decoded audio instead. `beforeRun` is called after `advance` and before the command is recorded, so a test sees the players exactly as the station finds them at that moment.

`isPlaying` and `hasPlayedFor` give tests a readable question instead of poking at internals. Playback begins at `startedMs` plus `startsPlaybackAfter` seconds, rounded to milliseconds, and `hasPlayedFor` compares the elapsed time against the requested seconds, also rounded. Both advance first through `isPlaying`.

Tests should pin down the following. Each kind of end produces exactly one notification, and it arrives only when the loop runs, not synchronously. The leftover block is returned after an end and gone after `clear` or after a new playing player is read. No leftover appears for a player that never began playback. A full disk leaves the logs without new content.